Several sources no longer match the formatter's output. One example is an over-long EXPECT_EQ in the RemoteRunTest protocol-error test, and there are also misaligned trailing comments and wrapped expressions in the worker, pool and protocol code and tests. They should be brought in line so format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In AProtocolErrorFailsItsTestWithWhatCame, the expected vector of Failure is built inline with the full message, "the worker process broke the protocol: a report of test 0:1 came in test 0:0". That puts the first argument of EXPECT_EQ past the column limit. The formatter wants the call broken right after the opening parenthesis. Then the parenthesised vector sits on one continuation line and FailuresOf(tests_[0]) on the next. The neighbouring files have the same kind of drift: comment alignment on mutex_ and idle_, the Send(EncodeRefused(...)) concatenation, the encoded stream in the protocol test, the delivered_.push_back call, and one aggregate initializer in the timeout cases that now goes one element per line.

I am only rewrapping. I am not shortening the message text or moving it into a named constant. The test pins that exact string, so the assertion has to stay as it is. Every token stays the same, so the test's meaning is unchanged. The check is simply that the formatter reports nothing and the suite still passes.